Pictures are shown with their stored colour values, whatever ICC profile the file carries and whatever the monitor's profile is, so colours come out wrong on wide-gamut screens. Users want an option to convert pictures into the monitor's colours while decoding, with sRGB assumed when either profile is missing.

Right now TDecodeParams lives at the bottom of the reader header, next to the per-reader settings. It carries AutoRotate, BackColor, ScreenSize, the Susie extension table and the plug-in host. The top of that header only forward-declares it. To decode with colour management, every decode needs two more values: whether to manage colour, and the monitor's ICC profile as a QByteArray. I want those in the same value the loader already hands over, so a decode never sees half of a settings change. I am moving the struct into its own small header rather than growing this one. That way the code that builds and compares params, probably DecodeParamsOf and ChangesTheLook, can include just the struct without pulling in the readers. This header then includes the new one in place of the forward declaration.

ChangesTheLook has to treat a ManageColor toggle as a change of the look. A MonitorProfile change should count only while ManageColor is on, because a profile swap with management off changes nothing on screen. Tests should pin down both cases: toggling ManageColor triggers a redecode, and a profile change with it off does not.